The fake MIDI backend used in tests only delivers received messages while an input device is open, so it cannot model a program whose input listens with no device chosen, for example a virtual input fed by other senders. Tests need that case, and the log should record it.

Today the fake's receive() drops any message unless an input device is open. The log records "in open N" for a device, "in close", and the output events. The program can evidently also open its input with no device, the way "out open -1" already marks an output with none. The fake has no way to represent that state, so code that listens without a device cannot be tested. I will let receive() deliver whenever the input is listening, whether a device is open or the input listens with no device. The open without a device gets logged as "in open -1", matching the existing output convention, instead of adding a separate flag or log entry.

openInputDevice() keeps -2 for closed, so -1 fits naturally as listening without a device. The implementation of receive() and the open handling in the fake still need a look to match these comments. Tests should pin three things: a message sent after "in open -1" arrives, a message sent after "in close" is still ignored, and the Log ordering records the -1 open.